The maintenance and posting benchmarks each carry their own copy of the code that fills a data folder with a real-size month of demo data. The copies should be merged into one shared piece, so the benchmarks stay consistent and the setup is maintained in a single place.

Both benchmark mains build a demo::DemoOptions by hand. They set dir to f.data, date to f.date and real_size to true. They print a "writing a month of real size" line, call demo::write_demo_directory, and pass any error to die. After that they print counts from the returned DemoSummary. The only difference between them is the surrounding fixture. I want one helper in a shared header next to bench_support.h. It takes a label, the target directory and the date, and returns the DemoSummary by value, so each caller can hold it as a const local. The label, such as "maintenance_bench" or "posting_bench", lets failure and progress messages say which benchmark was running.

Each benchmark file then drops its direct include of cli/demo/demo_generator.h. The helper's header probably has to make demo::DemoSummary visible instead. The helper has to print the progress line and end the process on failure itself, because callers can no longer check a bool. The date stays 2026-03-15 in both benchmarks. The build setup for the benchmarks probably needs the new source added wherever it lists sources. A quick run of each benchmark should confirm the item, document and line counts still print.